The C++ sources follow no single formatting. Some lines run well past the width the rest of the code keeps to. Some short free functions sit on one line while their neighbours are spread over several. One group of using-declarations is out of alphabetical order. Because there is no agreed style, every edit risks unrelated whitespace churn and reviews fill up with layout noise. I want the whole tree reformatted once, consistently, under one shared formatter style that anyone can rerun. No behaviour may change.

Right now this tensor file and the files around it are formatted by hand. In the tensor implementation, the binary wrappers such as Tensor::add, sub, mul, div and matmul each pass a lambda to binary<ops::...> on a single long line that runs past the width used elsewhere. The scalar wrappers also put their unary<ops::...> call on a single line, though it stays within that width. The comparison and logical wrappers (eq through scalar_lt, logical_not) and zeros_like and ones_like are one-line definitions. Meanwhile logical_and and its siblings already use a multi-line body. The helper plain() is one line too. None of this affects what the code does, but the layout is inconsistent and hard to diff.

The cause is simply that no formatter style is enforced. I want a project-wide clang-format style, probably with a column limit around 100. Nothing in the reformatted output exceeds that, while several of the old lines did. I also want short free functions expanded onto separate lines. Short member functions defined inside a class body can stay compact: Tape::node keeps its one-line body, while peek_grad is broken up only because it is too long. So the rule that fits is probably "inline only" for short functions, not "never".

I prefer running the formatter over the whole tree to hand-wrapping the offending lines. Hand-wrapping would fix today's overlong lines but leave nothing to stop new ones. I also considered keeping one-liners for trivial free functions like the comparison wrappers, since they read compactly as a block. But that would mean a per-file exception, and a uniform rule is easier to enforce. The cost is that this file gets noticeably longer, which I accept.

There are a few spots to read carefully after formatting. When the lambda is the middle argument, as in scalar_add through scalar_div, reshape and transpose, the formatter breaks after the opening parenthesis and puts the operands, lambda and trailing arguments on one continuation line. I need to check that the captured values (s, r, shape, dim0 and dim1) and the extra node arguments are still passed in the same order; they should be, since only whitespace moves. The comment in scalar_div about the binary32 reciprocal must stay attached to its line. In other files, the PyType_Spec initializer gets bin-packed onto one line. The reordering of the using-declarations in the autograd header moves CpuStorage ahead of the tensor:: aliases. That is harmless because using-declarations do not depend on each other's order there, but it deserves a second look.

Everything else that needs reformatting goes in the same sweep, so the tree is consistent afterwards. That includes the backward-op helpers pass, pass_copy and pass_pair, the MatmulNode backward, dispatch_grad, the CpuStorage header declarations, the logical_not kernel, the Python binding helpers, the module init and the type spec. A mix of formatted and unformatted files would defeat the point.

For testing, no behaviour changes, so the existing build and test suite should pass unchanged. That should be confirmed rather than assumed. The Python extension needs to build and import too, because its binding files are touched. What should pin the result down going forward is a check that runs the formatter in dry-run mode and fails on any diff, so the style cannot drift again.